When the Qt frontend loses its display, for example because the X server or Wayland compositor goes away, the program does not wind down cleanly. A run in progress should be allowed to finish, then the main window should close, and the log should still end with its closing line even if losing the display ends the process. Nothing should keep touching the vanished display after the loss is noticed.

QtServices pumps Qt events from ProcessMessages during long runs, and the main loop ends through MainWindowClosed. Nothing in it notices that the display connection has gone. The pump would keep trying to handle events against a dead display, and the session has no way to hear about it and shut down in order. I want the services object to own a private CheckDisplay step inside the pump. The first time it finds the display lost, it sets displayGone_ and calls a handler exactly once. After that, ProcessMessages handles no more events. A callback set through SetDisplayLostHandler, stored as a std::function, keeps QtServices ignorant of the form. The session wires it to form_.Close() so the current run completes before the window closes. That seems better than letting QtServices end the loop itself the way MainWindowClosed does, because a direct exit would cut the run short.

The session also needs an ExitGuard, created after FormCreate succeeds and reset first in the destructor, so the log's closing line is written even if the display loss ends the process. How a lost display is detected inside CheckDisplay still needs a look for each platform. Tests should pin down that the handler fires only once, that DisplayGone reports true afterwards, and that PumpRounds stops growing once the display is gone.